When a drag source stops answering mid-drop, reading the drop's data stalls the main thread. Qt waits up to its selection time-out for every type the source offers, so a source with many types can freeze the app many times over. Once one read comes back empty that late, the drop should stop asking. It should still report the item as failed rather than lose it silently.

Right now snapshot and readableDrag read the source through QMimeData::data once per type: the URI list, then the Mozilla URL, then the Netscape URL, then the image and byte types. Each call goes through Qt's clipboard machinery on the main thread. Per the comment I'm writing next to the reader, that machinery waits up to a fixed five-second selection time-out per request. A dead source that advertises text/uri-list, image/png, image/jpeg and application/octet-stream therefore costs that wait once per advertised type, not once overall. I want to put all reads for a drop behind one reader that times each read. If a read returns empty after at least ExternalImageDrop::kStalledReadMs, the reader marks the source stalled and returns empty for every later type without asking. The cutoff could instead be a fixed guess inside the reader, but a named constant lets the test sleep just past it.

Edge cases: an empty answer that comes back quickly is a normal "no data" and must not stall anything. The URI-list item the formats promised still has to appear, empty, so that materializing counts it as a failure. The test should use a source whose every read sleeps past the threshold. It should assert the source is asked once, that there is exactly one empty item, and that materializeOffMain reports one failure.